When the drafts service answers a save with 429 or 503 and a Retry-After header, the program ignores the header. It retries on its usual schedule, and the save status does not say when the next try will be. The wanted behaviour is to honour the wait the service asks for. The header can be a number of seconds or an HTTP date. The wait should be carried with the failure so saving holds off until then and the status can show the time.

Today serviceCall turns any non-success response into rejectedError(status, rejectedText). That returns only a ScrivoError whose message is the status code followed by the text, for example "503 Could not save draft". The response headers are dropped at that point, so nothing downstream can learn that the service asked for a pause. I'll add an overload of rejectedError that takes the whole HttpResponse and still builds the same message. Only for 429 and 503 does it fill in an optional retryAfter read from the Retry-After header. A 500 that happens to carry the header should not be treated as a request to wait.

Parsing has a few edges. The value may be padded, so I trim it. A plain integer is seconds, and a negative one is rejected. Otherwise it should be an HTTP date. Qt's RFC 2822 parser does not accept "GMT" as the zone, so I rewrite a trailing " GMT" as " +0000" rather than write my own date parser. A date already in the past clamps to zero, and anything unreadable such as "soon" gives no value. The save side probably caps long waits; its tests expect 86400 to show as ten minutes. That logic lives elsewhere and needs a look. The new test should pin these cases: a numeric value, a padded value, the message text, a date a minute ahead within a few seconds, a past date giving zero, garbage, a missing header, and a 500 status.